When a backup cannot be written, the caller only gets an empty path. It has to pass an optional out-pointer to learn why, and that reason stays None when the backup folder itself could not be made. So callers cannot tell "folder missing" apart from "no reason given", and the failure check rests on an empty string. The save should hand back the path, or a reason in every failure case, folder included, so the status message stays correct.

Today saveBackup returns a QString and reports failure as an empty text. The reason goes through an optional FileProblem pointer, with a local dummy standing in when no pointer is given. If mkpath fails, the function returns with the reason left at None. The comment says the caller's message names the folder, so no reason is needed. In effect, None means "failed, but for a reason we don't give". DeviceCommands::backUp checks backupPath.isEmpty() and passes the problem on to backupFailedText, which hides the reason only when it is None. A FileOutcome<QString> that carries either a value or a problem fits better than keeping the out-pointer. It is the same shape setRejectedAside is moving to, and it makes ok() the failure test in place of the empty string.

For this to work, every failure needs a real problem. So when the folder cannot be made, the function returns MissingFolder. The create loop keeps its logic: retry on NameTaken while the taken name is a plain file and not a link, with n below 1000. It now passes the final `why` straight into the outcome. backupFailedText has to treat MissingFolder like None and add no reason, because the message already names the folder. backUp sets outcome.backupPath only on success. The header comment and the tests change too: callers read .value and .ok(), and the link-refusal test reads saved.problem and expects NameTaken. A test that forces mkpath to fail and expects MissingFolder would also be worth adding.